When the import wizard reads a large file, pressing 取消 (Cancel) in the "正在读取文件..." dialog does not stop the read. It only takes effect after the whole file has been read. Cancel should stop the read partway through and leave the wizard with no text, so users are not kept waiting on a file they have already abandoned.

Right now `CImportPersSheet::fileText` runs `loadImportFile(m_filePath)` inside `runBackgroundTask` and ignores the `TaskProgress` it receives. `loadImportFile` calls `readRegularFile(path, kMaxImportFileBytes)` with nothing to report to, so the read has no point at which it can learn that the user cancelled, and the task result only changes once the read has finished. The header already describes a progress callback for parsing that is called with the bytes done and stops the work when it returns false. I will give `loadImportFile` a defaulted `const ReadProgress&` and pass it on to `readRegularFile`. That keeps the existing callers working and needs no separate cancellation flag. The wizard then forwards `progress.advance(done, total)`. It also has to treat `text.status == RegularFileStatus::Cancelled` like a cancelled task, because the background run may still report success after the read itself has stopped. I still need to check how `readRegularFile` splits the file into pieces and how it builds a Cancelled result.

The test writes a CSV of at least 3 MiB so that it arrives in more than one piece. The callback returns true once and then false. The test should confirm four things: the status is Cancelled, `text` is present but empty, the callback was called exactly twice with `total` at least 3 MiB, and a second read whose callback always agrees still gives Ok.